In this build, the KXT export, Open and export, Coordinates export and XTags export commands only report that the command is not available and the export fails. These exports should actually run in this configuration. Batch export can keep its current "not available" behaviour.

In this file, ActionPerformed is explicitly specialized for ExportAction, OpenAndExportAction, CoordinatesAction and XTagsAction, all taking XTVoidRec*. Each one calls CommandNotAvailable with its own label and kDialogExportFailed. So in any build that compiles this file, those four actions are hard-stubbed to fail. Only BatchExportAction, which takes XTIdleRec*, should stay stubbed.

The simplest route is to delete those four specializations so the real, generic ActionPerformed implementations get used. The alternative is to re-implement each one here, but that would duplicate logic. Before doing this, I need to confirm that the primary template, or whatever defines the real behaviour, is visible and compiles for this configuration. If it isn't, removing the specializations could cause link errors, and that dependency may mean other files have to change too. Tests should check that each of the four actions no longer shows the export-failed dialog and produces output. They should also check that batch export still reports "Batch export" as not available.